When saving a chart as a picture, the file type picked in the save dialog's filter is ignored. The format comes only from the typed name, and a bare name always becomes BMP. The user's chosen filter should decide the format, with its extension added when it is missing.

Today saveWithPrompt sets the choice's defaultSuffix to the first entry of formats() and calls chooseSaveFile. It then works out the format with formatOf on the returned name. The dialog never reports which filter was selected. So choosing PNG and typing "room" gives a BMP file, and only the name's extension counts. I want the prompt to return the selected filter index too. The format then becomes formats().value(filter, formats().first()), so an out-of-range index falls back to the first format. withExtension adds the extension unless the name already ends in it. I also drop the default suffix. Otherwise the dialog would probably add ".bmp" before the filter is known.

The prompt interface needs a filter-aware save call. Its default reports filter 0 and forwards to chooseSaveFile, so other implementations probably keep working. The message-box prompt finds the index by matching the selected name filter against the split filter list. The test prompt needs a queue of filters, and the test that checks defaultSuffix has to change. Tests should cover each filter producing its format. They should also cover that "room5.png" saved under the first filter becomes "room5.png.bmp", since the filter, not the name, decides. A cancelled dialog still returns empty.